The HTTP client sits under platform, although only the update code uses it. The published-database snapshot sits under scan, although the UI, the app, the update code and the signature tool all share it. Each should move to where it belongs, so the layout shows who depends on what. Behaviour must not change.

This header defines the update context. Its default time-outs are typed as platform::HttpTimeouts, and it includes the client header from the platform directory and the snapshot header from the scan directory. The client is curl-backed and serves only the database update, so I am moving it into update and dropping it from kv::platform into plain kv. PublishedDatabase is used by the UI, the app, the update code and the signature tool as well as by scan, so it moves to its own database directory.

In this header, kUpdateTimeouts and the timeouts member of UpdateContext become plain HttpTimeouts. The include list is reordered to stay sorted. The fetch code needs its HttpRequest, HttpOutcome and HttpGet qualifiers dropped, and the test bench's kPatient and kImpatient constants need the same. I am keeping type aliases out; a clean rename is clearer. The build files will probably need the moved sources listed again. Nothing should behave differently, so the existing client and update tests are enough if they compile and pass with only their includes, namespaces and qualifiers changed.